The encoder simulator does not handle the multiturn reset command the way the real device does. Sending it should zero the reported turn count, which then keeps counting from zero. That zero should survive a zero-offset change and a save, and only a factory reset should bring back the raw count. Clients that rely on this behaviour cannot be tested against the simulator until it does.

The engine already handles zero offset, save and factory reset, and `Turns(ms)` reports the count from `startTurns` plus the motion over time. I still need to check what it does with a multiturn reset frame now. Most likely it ignores the frame or has no command for it. I plan to store a turn offset equal to the count at the moment of the reset, rather than rewriting the underlying count. That way the physical count keeps running, a later factory reset only has to clear the offset, and the raw value (start turns plus the turns travelled since) comes back. A zero-offset write plus save must leave the offset alone, because a position zero is a separate setting from the turn reset.

The test should pin down several things. The count is 5 before the reset and 0 right after it. It advances to 1 one turn later, and the "3" reply reports that same 1 as a signed value. It is still 1 after a zero offset and a save. It returns to 6 after a factory reset. I set the profile's speed to 360 degrees per second so one second maps to one turn.